Undoing the trail on backtracking is slower than it should be. The pop loop is written out twice, in frame_undo and in the clause loop's backtrack path. The compiler reloads and stores trail_top on every popped cell because the cell store might alias it. Backtracking should do one store per undo and share a single definition.

Today frame_undo and the backtrack path in clause_loop both run the same loop. It decrements trail_top directly and writes TAG_UNBOUND into each popped cell's tag, until trail_top reaches the frame's trail_mark. Because trail_top is a global and the write goes through a cell pointer, the compiler can't prove the store leaves trail_top untouched. So it has to reload and rewrite trail_top on every iteration of a hot backtracking loop.

I'll add one inline helper next to trail_push that takes the mark. It copies trail_top into a local, pops and untags through that local, and stores the result back once at the end. Both call sites then call it with f->trail_mark. A helper is better than patching each loop by hand, because the two copies are identical and would otherwise need to stay in sync. The behaviour must not change. When the trail is already at or below the mark, nothing is written and the top is stored unchanged. Only the tag is rewritten, as before. A test should backtrack over several bindings and check that each bound cell reads unbound again and that trail_top ends at the mark.